When a store test loads signatures and the store cannot read them, the test dereferences an empty result and crashes or misbehaves. It does not fail cleanly with the store's error message. Store tests should report the load error as an ordinary test failure and carry on with no signatures, so that a broken store is easy to diagnose.

In StoreUser, both the constructor and the "load" step in play assign the result of *store->LoadSignatures() straight into ids and map. LoadSignatures returns something that can hold an error, since the result has .error() with toStdString(). Dereferencing it without checking means a failed load never shows its message. The same pattern appears in the other store tests and in StoreHarness::storedNames. I want one shared helper, declared next to WriteLegacyStore, that takes a Store&. It records the error with ADD_FAILURE and returns an empty pair of ids and map. On success it moves the loaded pair out.

I am choosing ADD_FAILURE over an ASSERT because the helper returns a value, and it is called from a constructor and from expressions inside EXPECT_EQ. A fatal assertion there would not stop the test anyway. This file only needs its two call sites switched. Because the helper returns an empty pair on failure, StoreUser is left with empty ids and map, and idOf simply finds nothing.